Every control window procedure (button, edit, static, list box, list view, tab, track bar, up-down) repeats the same opening and the same fallback: it creates state on WM_NCCREATE, looks it up, and tries the shared handling before falling back to the default procedure. This duplication should be collapsed so each procedure reads shorter and stays consistent.

Right now ButtonProc checks for WM_NCCREATE and calls States().Make(hwnd), then fetches the state with States().Get(hwnd) and falls through to DefWindowProc if there is none. It also declares a local `result` that is used only in the default branch, where HandleCommon fills it in and the procedure either returns it or calls DefWindowProc. The same eight-odd lines appear in every control procedure. Their only job is to copy the same pattern, and if one copy drifted, say by making state on a different message, the controls would start behaving differently.

I'll put both steps into the shared header. StateTable gets a method that makes state at WM_NCCREATE and then returns Get. A free function next to HandleCommon runs the shared handling or else calls the default procedure. HandleCommon stays declared, so nothing else that calls it breaks. The order must not change. WM_NCCREATE creates state before the lookup, messages that arrive before it still reach DefWindowProc, and WM_NCDESTROY still calls Drop. Every control procedure gets the same edit. A test should check that a control still answers the shared messages through the default branch, and that messages sent before WM_NCCREATE still go to the default procedure.